The test that checks reachable cells glow in the spiders chess minigame only confirms that a reachable cell's pixel differs from an unreachable one's. A wrong colour, a mis-sampled atlas, or chips drawn in the wrong colour would still pass. The test should pin the actual drawn colours: the glowing cell, the plain cell, and both chips. That way rendering mistakes in this minigame get caught.

Right now `ReachableCellsGlow` checks the selection sprites' alphas, then draws and compares the pixel under cell 1's click area with the one under cell 8's using `EXPECT_NE`. Almost any two different colours satisfy that, so it says little about what the player sees. I want exact expectations instead. A reachable cell should show half the selection's green over the host's dark grey. So the green channel should sit near 0x78, within a tolerance of 8 to allow for blending rounding, and the red part should stay below 0x30. The unreachable cell should show the host alone, exactly 0x101010.

I also want to sample the middle of each chip's control and expect the gold and silver colours from the test content. That check probably exposes the content atlas. It packs three cells, but the engine reads texture coordinates against a picture padded to powers of two, so the frame U coordinates need to be laid out over four cells with a clear fourth one. I'll change the content alongside this test. Printing the pixel in hex on failure keeps diagnosis easy.